The command-line tool, under automatic strength on a JPEG, now holds the filtered picture to the quantisation intervals that the file's coefficients allow. The Python module's JPEG entry points do not. `deblock_jpeg` returns the filter's output alone. `strength_for_jpeg` and `strength_for_table` report a setting, and a message, that do not say a constraint follows. Python users therefore get a different picture than korvane-dct writes for the same file. The module should match the command by default, and callers should be able to turn the constraint off per call, for comparison or when only the filter's result is wanted.

Today the module's JPEG functions build their options from `default_options(1)` or `default_options(threads)` and never touch the constraint. `strength_for_jpeg` and `deblock_jpeg` open the reader through `cli::kJpegFormat.open_reader` and call `choose_strength`. Elsewhere, `choose_strength` now marks the strength with `jpeg_constraint` when `options.jpeg_constraint` is set, the result is filtered and not per-frame, and the reader has coefficients. So the module only needs to pass the wish through the options. After that, `strength_for_jpeg` reports the same flag and message as the command. This probably also makes the reader keep the bytes it needs for the coefficients, though I still need to confirm how the reader decides that.

In `deblock_jpeg`, after `lease.filter->filter(...)` succeeds, I project the frame onto the quantisation intervals when `o.strength.jpeg_constraint` is set. The call is `project_onto_quantisation(*reader->jpeg_coefficients(), view, lease.filter->parallel())`, which mirrors the command's `after_filter` hook. It must run before `cli::make_upright`, because the coefficients describe the stored orientation and not the upright picture. The dereference relies on `choose_strength` setting the flag only when `jpeg_coefficients()` is non-null. That holds today, and I should keep it in mind if the marking conditions ever change. The lambda's capture list grows to take `jpeg_constraint`, and `options` stops being const.

`strength_for_table` has no file, only a table and a `HeldPicture` with an empty frame. That reader probably returns no coefficients, so `choose_strength` would never mark it. Its purpose, though, is to say what the command decides for a JPEG with that table, and such a JPEG would be held to the constraint. I therefore call `cli::hold_to_jpeg_constraint(s)` directly when the caller asks for the constraint and the strength is not `unfiltered`. The table path reads one frame's worth of setting, so per-frame does not arise there the way it can in `choose_strength`. The options stay const and untouched in that path. Faking coefficients on `HeldPicture` would be the alternative, but it would give a reader that claims data it does not have.

The new `jpeg_constraint` argument goes last in each signature and defaults to true in the pybind11 definitions. Existing calls then keep working and get the command's output by default. Defaulting to false would leave the module disagreeing with the CLI out of the box, which is the problem being fixed. The header include for `restore/quant_constraint.h` is needed for the projection function.

There are edge cases. An unfiltered result must never be projected: the command writes libjpeg's own decode byte for byte in that case, and projection would be pointless anyway. Both the table path's guard and `choose_strength`'s conditions exclude it. Gray JPEGs go through the same path, and the projection has to handle a single plane. The Python type stubs and docs probably need the new keyword too.

Tests should pin several things. `deblock_jpeg(src, threads)` should equal the PNG korvane-dct writes for the same JPEG. With `jpeg_constraint=False` it should equal the filter-only result. `strength_for_jpeg` and `strength_for_table` should carry the "then the JPEG's quantisation constraint" message suffix by default and lack it when the keyword is false. A table whose auto setting is unfiltered should get no suffix at all.